"Copy IDs as filter" writes one line per object type, such as "Table: 18|5050..5052" followed by "Codeunit: 80|81". Pasting that text into the filter bar should select exactly the copied objects: the same types and IDs, nothing more and nothing less, with no filter error shown. A round trip from a multi-type selection to the filter bar has to work. Users rely on it to carry a selection over to another session or another file, and no test checks it today.

The copy action already has a test. For a selection of tables and codeunits it checks the exact clipboard text, one "Type: ids" line per type, each ending in "\r\n". Nothing checks the way back. The row query parser is now probably meant to read several lines, including these ID lines: the parser tests I am reworking for Result<RowQuery> have a differential case that builds ID lines, mixes "\n", "\r\n" and "\r" line ends, and compares against a plain reference. That covers the parser alone. I also want an end-to-end check through the real filter field, because pasting into a QLineEdit may flatten or drop line breaks, and then the type lines would run together.

So I will add a UI test. It selects a scattered set of rows from sample.fob and builds a "type:id" key for each from columns 1 and 2 of the list model. It counts how many rows in the whole list have one of those keys; that is the expected row count, since the same type and ID may show up more than once. It then copies the IDs as a filter and asserts that the clipboard holds more than one "\r\n", so the selection really covers several types and the multi-line path is tested. Finally it opens the filter, finds the "filterField" line edit and pastes with paste(), so the text goes through the widget's own handling.

The test must pin down three things: the "filterError" label stays empty, the row count equals the expected count, and every remaining row's key is one of the chosen keys. Together these show that the filter selects exactly the copied objects, with nothing missing and nothing extra.